The game position lives in two places: the engine's board arrays and the square images on screen. Legal-target lookups, check marks, move commits and restores all rebuild the engine board from the image tags. So the game's real position depends on what is drawn. The engine board should be the single source of truth, and the view should only reflect it.

Right now TargetsOf passes *this to LegalTargets, and RefreshMarks passes it to MarksFor. Both helpers then call LoadBoardFromView, which reads the image tags back into Board[0] before they look at pieces. Restore does the same thing in the other direction. It writes every snapshot tag into the squares with SetSquare and then reloads the board from the view. Because of this round trip, the picture is what defines the position. Castling rooks, en passant and promotion all need special handling on the image side to keep the two in step. I want Board[0] to be authoritative. LegalTargets, KingsInCheck and MarksFor should read it directly and take no view argument, so the callers here just drop *this.

In Restore, the snapshot has to put the board back itself. I still need to check that the lines before this point restore the board arrays and not just the tags. Then DrawBoard(*this, 0) paints the view from ply 0. The other places that read the view change along with this: drop handling, the computer move, replay and the position FEN. Tests should cover a few things. Targets and check marks must match Board[0] even when the view is stale. Restore must redraw the snapshot's position.